When a file operation fails, the program can only tell the user that it failed, not why. Every call that can fail reports a bare false, an unopened handle, a file that does not exist, or an empty result. To explain a failure, the program looks at the name again afterwards. That second look can disagree with what actually went wrong, and it says nothing at all about failed reads, writes, syncs or closes. Failures should carry the system's own reason wherever the system gives one, so that messages can name the real cause. The in-memory test disk should behave the same way.

Today the file-system interface reports failure only through its results. Most calls return bool: list_entries, change_directory, remove, rename_file, write, sync, sync_folder, give_keeping and the private close_file. read returns an optional count. open gives a handle that is not open, and inspect gives a FileInfo whose exists is false. The header says plainly that no call tells why, and that the program inspects the name when a user must be told. That second inspect happens after the fact. It can see a different state than the failed call saw. It cannot explain an I/O error on an open file, and it has nothing to inspect for a failed close or folder sync.

The cause is that the system's error number is dropped at the point where each platform turns it into a bool. I want to keep it there. The calls that return bool will return a SysResult instead: done, or failed with a reason. read takes an out parameter, got, for the byte count and returns a SysResult, so the count and the reason travel separately. An optional cannot hold a reason. For handles and FileInfo I can reuse the types that already exist, since both already have a way to say "no file". FileHandle gains a reason, set through a static unopened(reason) helper, and FileInfo gains a reason field, set through not_found(reason). Both helpers are protected, so only platforms build them. I considered a separate "last error" on the FileSystem, but that would break on the sync queue's threads, where several sync calls can run at once. Carrying the reason in each result avoids that.

Not everything gains a reason. keeping_of keeps its optional, and so do the other optional returns. The header will say that no reason comes with them because the callers need none. I won't force one where nothing uses it.

Edge cases. read must set got to zero before any failure return, so a caller never sees a stale count. A short count still means end of file, and a read that succeeds with fewer bytes is still a success. The comment on sync_folder keeps its meaning: where a folder cannot be synced, or renames are already durable, the call reports done, not failed. remove_file and remove_leftover just pass through remove's result. In the memory fake, open_reading returns a plain FileHandle() when the name is missing, with no reason attached. I need to decide whether that stays as it is or should also carry a not-found reason, and check what callers expect there.

Every implementation has to follow the new signatures. That means the Windows platform, the POSIX one (which probably mirrors it) and MemoryPlatform, including their helpers remove_own_file and close_file. For the fake, I'll add one fixed reason, FAKE_REASON, with the value 5, which is EIO as Linux numbers it. Every injected failure returns it, so tests can check that a reason is passed through without depending on the host. Every caller that tested a bool or unwrapped the optional from read has to move to the new forms. Places that inspected a name to explain a failure should probably use the carried reason instead. Those still need a look, one by one.

Tests should pin down a few things. An injected failure of each operation on the fake yields a failed result that carries FAKE_REASON. A failed open yields an unopened handle whose reason is that value. A successful read reports got equal to the bytes copied, including a partial read cut short by an injected keep. A failed read leaves got at zero. Messages built from these failures should name the reason rather than re-inspecting the name.